Production serialization keeps its run in a text file that the stations share through a lock file. It decides whether a station has vanished by checking process ids in /proc. This is fragile. A chip that passes but whose record line cannot be written loses track of its number. Reopening the serialization window does not show the run in progress, and switching on with new settings can start over it without asking. Export can write over an existing file. The serial placement can also write outside the image when given an odd address or width.

The goal is a run that every station updates durably and in step, and that never loses or repeats a number. Existing text runs should be converted once. The window should show and continue the run in progress, and ask before replacing it. Export should refuse to overwrite a file, and placement should refuse anything outside the image's memory.

Today the run is a text state that is parsed and formatted as a whole. Each reserve, give-back or commit takes an flock on a ".lock" file next to it and rewrites the whole file. The rewrite goes to a temporary file and is renamed over the original, and it is forced to disk only when a device is recorded. Stations are identified by pid plus the process start time taken from field 22 of /proc/<pid>/stat. A reservation held by a station that no longer looks alive goes back to the pool. The test for this forks and reaps a child so it has a dead pid. This works, but it depends on Linux process bookkeeping. It also hand-builds what a transactional store already gives: isolation between the four stations and a clear durability point for every step.

I want to move the run into a database, with SQLite in a folder as the default. The text format still has to be read, because runs already exist in that form. The window converts such a file once, renames the old file with ".old", and says it converted it. The parse tests keep their bad cases: empty input, a missing "end", a truncated file, "hello", a wrong count, and trailing text. They now run against the text reader, fed a literal string, because there is no longer a formatter to round-trip through. Keeping the text file and only hardening it is tempting, since the code is already there. But every new behaviour below, such as a passed but unrecorded number and a history of earlier runs, would mean adding more state to that one file and more lock handling around it. A store also lets the benchmark measure the same cycle against PostgreSQL.

The station has to handle a pass whose record write fails. The number must not go back to the pool, because the chip carries it. Instead it stays unrecorded. Program is then refused before the board is touched, so the attempt count does not move. The note names the number, in the form "シリアル番号 2816 の IC は合格しましたが". Once the record can be written again, that line is written first, and only then is the quantity reported as reached. The test makes the record path a directory to force the failure.

In the window, opening it shows the run in progress. The saved-run question gains a summary, "書込み済 N 個、次の番号 X", plus a count of numbers awaiting confirmation when there are any. Re-selecting the same mode changes nothing, and enabling asks nothing. If new settings arrive over a run with a recorded chip, the window asks "新しい設定で生産を始めますか？" and the default keeps the run. A placement over the file's code is refused before anything is stored or asked. Answering yes starts a new run and keeps the old one as history, so the row count in serial_run grows to two. Export refuses an existing path with "… はすでにあります。". It moves the run, so the app folder has no saved run left afterwards.

PlaceSerial needs to report failure and write nothing when it fails. The cases to check are an address near the int64 maximum, where adding the width must not overflow, and 8190 with three bytes, which runs past the end of the image. The test image accepts 8190 with two bytes as its last words. A negative address must be refused, as must an EEPROM address of 255 with two bytes and a width of nine. Display mode must be refused too, because it places nothing. SerialIndexOf must reject a value outside the run, including the int64 minimum, and SerialValueAt must return -1 past the quantity.

The tests should pin all of this down: images left unchanged after a refused placement, the unrecorded-number flow, converting the text run exactly once, and never replacing a run without asking. The benchmark changes with them. It now does fewer chips per station, adds a pause, and reports the cost of the store set against a simulated Program.